When a worksheet is loaded, each row's cell storage grows one cell at a time, so most rows end up holding more memory than their cells need. Room is reserved up front only when a set of kept value columns is configured. On large sheets with many rows this slack adds up to a lot of wasted memory. Each row should instead hold exactly the room its cells need. Everything else must load as it does now: cell order by column, a later cell replacing an earlier one in the same column, rows that appear more than once, and shared formulas whose master comes later.

Today the end-of-cell handler in CellParser pushes each finished cell straight into `row->cells`. It appends when the column is past the last one. Otherwise it finds the position, and either replaces a cell with the same column or inserts before it. The only up-front reservation happens when the row is empty and `book.valueColumns` is non-empty, and then it reserves for that many columns. In the common case the vector grows by reallocation, and each row keeps whatever spare capacity growth left behind. Many rows each carrying that slack is where the memory goes.

A row's final size is only known once the row ends. So I will collect the row's cells in a scratch vector, `rowCells`, that lives on the parser, and move them into the real row when the row finishes, reserving exactly `rowCells.size()`. The scratch vector is cleared after each row but keeps its capacity, so it stops reallocating after the first few rows. I am pulling the ordered-insert logic out into a static `put` so the same code orders the scratch buffer and also merges into a row that already has cells. That second case happens when the same row number shows up again, because `d.rows[rowNo]` returns the existing row. In that case I merge cell by cell instead of bulk-moving. Keeping the `valueColumns` reserve makes no sense once the exact size is known.

The tricky part is making sure every path flushes. I flush when a `row` element closes at depth 2. I also flush when a new row starts, before `row` is repointed, in case the previous one was not closed cleanly. I flush when `sheetData` closes, and again at the top of `resolvePending`. That last one matters because pending shared formulas look cells up through `d.rows[pd.row]`, and the parser may have stopped early (too many cells, a bad row number) without ever reaching a close tag. `resolvePending` now needs a non-const parser for this. Any other code that reads `d.rows` right after parsing still needs a look, to confirm the flush has already happened on its path. The cell-count limit is still checked before a cell is buffered, so the limit behaves as before.

Tests should cover several things. A row's cell capacity should equal its size after loading. Out-of-order columns should come out sorted, and a repeated column should keep the later cell. A row element that appears twice should merge its cells into one row. A shared formula whose master appears in a later row should still resolve. A sheet cut short by the cell limit should still keep the cells read before the stop.